When the settings file cannot be read as settings (a folder in its place, or bytes that are not text), the start-up message names the file and says only that it was "moved aside". It does not say where it was moved. The player cannot find it to recover old values. The message should name the file it is now kept as.

At present the game-run test for a damaged settings file makes the file damaged in two ways: a folder in its place, or bytes that are not text. It then starts the game and checks that the start-up output contains the settings path and the words "moved aside". It also checks that music volume is back at 100 and counts the items set aside in the folder. The output never tells the player the name of the set-aside copy, so the check on vague wording lets that gap through. The settings-store test makes the same "moved aside" check on its problem message.

I want the message to go on to say "; it is kept as" followed by the new path, and I will tighten both tests to look for that text. The set-aside name probably carries a suffix I cannot predict, so in the game-run test I match only its known prefix, the settings path plus ".damaged-". The store test can use the real set-aside entry it finds in the folder. The comment should also state plainly which kinds of damage this case covers. The existing checks stay in place: the defaults are used, and exactly one copy is kept rather than deleted.